When text is dragged from another program onto the customer name field in the editor, that program is asked for the dragged text several times during one drag. Each request transfers the whole text, so a large drag becomes slow. It gets worse as the pointer crosses the caption and the focus highlight, moves along the field, or the window loses and regains the keyboard. The text should be fetched once per drag, whichever field has the focus. Whether the drop is accepted must still depend on the text actually dropped: a normal name goes in, a huge one is refused.

As I understand the current drag handling, every widget the pointer passes over makes its own check on the dragged data. That includes the caption to the left of the name field, the highlight drawn around the focused field, and the line edit itself. The drop makes another. For a drag that starts inside the application, asking the QMimeData for its text costs nothing. For a drag from another program, each text() call probably goes back to that program and moves the full payload. So one gesture across the field pays for it once per enter, once per move that gets re-evaluated, and again on drop. Deactivating and reactivating the window partway through seems to reset whatever state existed, which adds more reads.

The cause is that acceptance is decided locally and again at each step, and nothing remembers what has already been decided for this drag. I want the decision made once per drag at the window level. I'll probably keep this in a small helper in the gui layer. It reads the text the first time it is needed, decides whether the name field would accept it, and keeps that result until the drag leaves or is dropped. The drop then inserts the text it already has instead of asking again.

The code suggests an alternative: make the enter and move handlers rely on hasText() and only fetch the text on drop. But then the cursor would show "accept" over the field for a text the field will refuse, such as the ten-megabyte case. The user needs that refusal during the move, so the move has to know the content. That means one read, remembered.

The edge cases come from the path and from focus. When the name is focused, a point two pixels left of the field falls on the highlight, which is a separate widget. When the notes are focused, the same point falls on the caption or the background. Window deactivation must not throw away the remembered answer in the middle of a drag. A huge text has to be read once and refused, leaving the field empty. A short name has to be accepted and become the field's content.

The test fixture needs a few additions. It needs mime data that counts how many times its data is retrieved. One logical read may trigger more than one underlying call in Qt, so the fixture should measure that number at runtime rather than hard-code it. It also needs helpers that deliver drag-move and drop events through the QWindow, and a way to toggle the window's active state. The test runs all eight combinations of focus, keyboard loss and text size. For each, it asserts exactly one read's worth of calls, the drop's acceptance, and the resulting text in txtCliente.